NormalizeLineBreaks is slower than it needs to be on large texts. It copies the input one character at a time into an LF-only buffer, then copies it again one character at a time to swap in the requested line break. Big XML documents pass through it, so it should make a single pass that copies the text between breaks whole, with the output unchanged.

Today the function returns the input as is when its trimmed form is empty. Otherwise it builds an intermediate string in which CR LF and a lone CR both become LF, returning early if lineBreak is "\n". If not, it walks that string a second time, replacing each '\n' with lineBreak. Both passes append one char at a time, and the intermediate string costs an allocation and a full copy. Most of any text is runs without line breaks, so I can scan forward to the next '\r' or '\n' and append the whole run with one substr, then append lineBreak once.

The break rules must stay the same. A '\r' followed by '\n' consumes both. A lone '\r' or a lone '\n' each produce one lineBreak. A trailing '\r' at the end of the text must not read past the end, and a final run with no break must still be appended. The early return for blank text stays. Tests should cover CRLF, a lone CR, a lone LF, CR CR LF, a trailing CR, a multi-char lineBreak, and lineBreak "\n".